The search row in the pane is fully redone on every keystroke. Each typed character resets the search icon's glyph and colour, the placeholder text, the search box look, and the visibility of the spinner, clear button and keycap, even though usually only the query text changed. Typing in the search field should only update the text. The rest of the row should be touched only when what it shows really changes.

Right now refreshSearchRow reads the pane colours through PaneColors::forWidget and then does all of its work every time it is called. It sets the icon glyph, the placeholder, and the field text if that differs from the state. It calls setLook on the SearchBox and toggles m_searchSpinner, m_clearButton and m_keycap. Since it probably runs on every query change, typing repeats all of that per key. The header already avoids this with m_headerKey, so I follow the same pattern. I keep the text sync first and unconditional, because the query is the one thing that changes while typing. Then I build a key from lookKey(), the AI mode, whether a search is running, and whether the query is empty, and return early if it matches the new m_searchRowKey member.

Reading PaneColors moves below that check, so it is skipped too. Edge cases: going from empty to one character flips hasQuery, so the clear button and keycap still swap. Theme or palette changes should change lookKey(). One concern is that setLook also takes m_searchField->hasFocus(), and focus is not part of the key. A focus change alone will not restyle the box through this path, which still needs a look. A test should pin down that typing more characters leaves the row unchanged, while clearing the query, toggling AI mode or starting a search updates it.